The literal reference search used in the differential tests only runs with the console's settings: Minlgh 3, Maxlgh 6000, Minocc of a quarter of the sequences, Minsam from the sample threshold, and an optional Dist. The tests now want to compare the engine against the reference with settings a caller gives directly, such as other lengths, occurrence counts or sample minimums. For that, the reference must accept every setting, while the existing console-style calls keep working unchanged.

Today `search(P, D, Dist)` fixes Minlgh at 3 and Maxlgh at 6000. It derives Minocc as Tot / 4 and sets `r.Minsam` from `minsam(Tot, Sam, Minocc)`, so only Dist can vary. The motif-search test now builds its own settings, including a `console_settings` helper that repeats those derivations. It probably also wants to feed arbitrary Minocc, Minsam or lengths to both sides. The reference therefore needs an entry point that takes every setting at face value.

I'll gather the five values into a small settings struct, with defaults of 3, 6000, 0, 1 and 0. The main search reads everything from it and no longer computes Minocc or Minsam itself. I'll keep a thin overload with the old signature, defaulting Dist to 0, that fills the struct exactly as before and forwards to the main search. Existing callers then keep the console behaviour byte for byte. I'm keeping the derivation in that wrapper rather than letting the struct's defaults stand in for it, because the right Minocc and Minsam depend on the set sizes, which a default can't know. One case to watch: a caller passing a struct with its defaults gets Minocc 0 and Minsam 1, not the console values, so tests should choose that on purpose. The tests should pin down two things. The old overload must still match the engine with and without a rest. With directly given settings, the reference's motifs, report and console must equal the engine's.